The closure test's native code computes the critical weights for the p-value-dependent groups (Simes, Hochberg and their truncated forms) twice. It does so once for the decisions and once for the adjusted p-values, and each copy has its own sum over weights and its own construction of the comparison sets. The two copies are identical today but can drift apart, and if they did, the adjusted p-values and the decisions for the same closure plan could disagree. I want both to compute c_j(J) through a single shared definition, performing the same operations in the same order, and the results must stay exactly as they are now.

Right now, closure_decisions.cpp and closure_adjusted.cpp each define their own weight_of_set. That function adds up w_J over the set bits of a group's members, in member order. Each file also has a comparison_sets routine that fills le[j] with the bits of members whose p-value is <= p_j and gt[j] with those whose p-value is > p_j, skipping fixed and parametric groups. Each file then branches by kind. Simes and truncated Hommel sum over le. Hochberg and truncated Hochberg compute share*w / (w + sum over gt), forcing the result to 0 when w is 0. The truncated kinds then blend the result as gamma*full + (1-gamma)*own. The decisions side multiplies this by alpha. The adjusted side first returns the fixed-group formula and then does the same computation. Nothing keeps the two copies in step, and the adjusted p-values only match the decisions if they do.

The shared header that both files already include for the group codes and read_group_table is the natural home. I will move weight_of_set there unchanged. I will add a comparison_sets that takes the groups, a p array and le/gt output arrays, so each file's own comparison_sets becomes a one-line forwarder to it. I will also add a data_critical_weight that takes g, w_J, and j's w, share, own, le and gt cells. I am passing raw values instead of the call structs because ClosureCall and AdjustedCall are different types with different scratch structs, so a function taking plain doubles and masks serves both. The header will need <cstdint> for uint32_t.

Floating-point order has to stay exactly as it is. The summation must keep member order and the expression shapes must stay the same, because any reassociation could move a boundary p-value between rejected and not rejected. The w == 0 override has to remain after the division so that 0/0 still gives 0. The fixed-kind early return in the adjusted critical_weight stays outside the shared helper, and the alpha multiplication stays in data_level.

For tests, the decisions and adjusted p-values from before and after the move should match bit for bit across every kind, covering ties in p, which decide whether a member falls in le or in gt, zero weights in the Hochberg variants, and gamma values between 0 and 1. It is also worth checking that rejecting at alpha agrees with an adjusted p-value <= alpha for those same cases.